When relaying a body chunk to the upstream fails, the chunk's bytes stay in the inbound buffer even though the parser has already counted them. Anything that later reads that buffer would treat leftover body bytes as the client's next request. After a failed write the buffer should hold no bytes that have already been parsed.

In relayBody, each piece of parsed body is forwarded by building a gather of prefix, open, the first n bytes of inBuffer, and close, then calling writeAll. Right now an error from writeAll returns Relayed with writeFailed before inBuffer.consume(n) runs. The parser has already accounted for those n bytes, so they sit unconsumed at the front of the buffer. If the caller keeps the connection or the buffer alive after a write failure, the next head parse would start in the middle of body data and read it as a new request.

The fix is to consume n right after the write attempt, whatever the result, and only then check ec. Consuming inside the error branch as well would duplicate the call. prefix and prefixSent stay as they are on error, since we still return prefixSent unchanged. I should check how callers use inBuffer after writeFailed. A test should force a failing upstream write mid-body and assert that inBuffer no longer contains those n bytes.